Two file-local helpers called WriteAll exist in different source files with different contracts. The one here raises on failure; the trash one returns a bool. When sources are compiled together, the helpers collide or silently overload. The names should differ and say how each reports failure.

The local WriteAll here takes a handle, the bytes and a path. It loops while bytes are left. By its contract it probably raises an error naming APath when a write fails. WriteReplacement and Append both call it. The trash code has its own WriteAll(int, const QByteArray&) that returns a bool, and the caller checks it. Both sit in anonymous namespaces. That works with separate translation units, but probably not when units are merged. Other generic local names have the same problem: kInfo, kSection, Len, kCRLF and OpenPrivateFolder. Those are being renamed or moved into a shared header alongside this one.

I could lean on overloading, since the parameter counts differ. But two functions with one name and opposite failure contracts invite a silent wrong call. So I rename this helper to WriteAllOrRaise and the trash one to TryWriteAll. Behaviour stays the same. Only the two call sites here need updating. A build with the sources combined should compile. Existing tests for Append and replacement writes should keep passing, including a case where a write fails and raises.